During a fast check run, for example many favorites whose server refuses the connection at once, the main window stops keeping up. Paints, timers and the user's clicks are starved, so "Abbrechen" may not stop the run, and the screen can lag behind. When the run ends, some verdicts, log lines or the progress bar may still be unpainted. The window should show each row's verdict, the full log in the right order and a full progress bar as soon as the run ends, show progress mid-run without further input, and keep its buttons responsive throughout.

The host that joins our message queue to Qt's loop has two entry points. ProcessMessages is called for every directory entry during the scan and for every row during the check run. It already gives Qt a full AllEvents pass at most every kQtPace and otherwise only collects readiness. HandleMessage, the wait used while the run blocks, does something else. It serves one queued message if there is one, and only when the queue is empty does it call processEvents with WaitForMoreEvents. A queue that never runs dry, with rows in flight that are refused at once, keeps it in the first branch, so Qt's own events never get a turn. User clicks, paints and the window's timers all wait until the run is over.

I'll give HandleMessage the same pacing as ProcessMessages. If a Qt pass is due, it does an AllEvents pass and returns without taking a queued message. Callers loop on their own condition anyway, and the pass may have dispatched what they wait for, so returning early is correct. I'll put the due check and the pass into two small helpers shared by both paths. The pass stamps lastQtPass_ before it calls processEvents, so a nested call made from inside the pass sees no pass due and takes the short way instead of recursing into another full pass. The alternative would be to always drain Qt events inside HandleMessage. That would put back the cost the pacing comment warns about, a full loop pass per row.

Once the window is paced like this, the updates themselves probably arrive once per frame rather than per row. That means the end of the run is the risky moment: anything buffered for the next frame must be flushed before the check returns. The main form and its batching need a look to make sure of that. For the tests I also need the form to take a TProgramOptions, so the number of parallel jobs can be set. The fixture's Create should forward one, and Shortcuts needs an overload that takes a plain URL stem, so the rows can point at a refusing port.

The first test pins the end state. With 300 refused rows, for 1 and 4 jobs, I click "Alles prüfen" and then read everything at once, before anything else turns the loop. Every row's Datum is "FAILED". The last dataChanged that named each row also carried "FAILED", which I track by listening on ListModel. Progress is 100, and the pixel at the right end of ProgressRect in a grab of the window is the bar's navy. The memo must equal the log that a TCheckRun with no window writes for the same rows and job count, which catches lost or reordered lines.

The second test pins timeliness. The server answers the first row and holds the second one open. While it is held, a run-loop wait of up to five seconds must see the first row's two log lines and its "OK" notice with no other input, and Checking must still be true. Then "Abbrechen" stops the run, the remaining rows stay "???", and the second row's abort lines follow in the memo.

The third test pins responsiveness under a queue that never empties. The click on BreakBtn is posted through Qt's queued invocation, the way a real user's click arrives, not through our queue. It runs against 400 refused rows for both job counts. BreakRequested must be set, at least one row must still read "???", and every row must be either "???" or "FAILED". Before the HandleMessage fix that click would probably only be served after the run had finished.